Forms have no way to show a main menu bar, and there is no MDI support. An application cannot give a form a menu with working shortcuts. It also cannot build a frame window whose MDI client area holds child forms. Users need a form Menu property and a FormStyle with normal, MDI-frame and MDI-child values. With a menu attached, ClientHeight should still mean the area below the bar. Menu shortcuts should fire from the keyboard, and a child should also answer its frame's shortcuts. MDI children should activate, cycle, close and be destroyed the way Windows expects.

At the moment TForm builds its window from CreateParams, sets the application icon in CreateWindowDone, and routes messages through WndProc. Nothing in it knows about menus. WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP never reach the menu code, so owner-drawn items and commands cannot work on a form. CreateParams always produces a popup or overlapped window. There is no MDICLIENT, and DefaultHandler never calls DefFrameProc or DefMDIChildProc. Close always starts from caHide, which does not suit a window that lives inside an MDI client.

For the menu, I keep a non-owned TMainMenu pointer and register FreeNotification. When the menu is freed, Notification clears the pointer. Attaching a bar takes its height from the client area. I record that height in menu_bar_height_ and then restore the client size, so ClientHeight stays what the form was given. When the menu is freed first, the window has already lost the bar, so Notification shrinks the client size back by the stored height. SetMenu with a different menu detaches the old one and restores the earlier client size. AttachMenu runs in CreateWindowDone as well, so a menu set before the window exists still appears. MDI children never attach a bar, because the frame owns the menu. For menu messages, I try DispatchMenuMessage before the normal switch. This keeps the change inside TForm and avoids rewriting WndProc.

For MDI, CreateParams for fsMDIChild requires the main form to be an fsMDIForm and throws otherwise. It forces the frame's handle into existence, parents the child to ClientHandle, and swaps WS_POPUP for WS_CHILD plus WS_EX_MDICHILD. A frame creates its MDICLIENT in CreateWindowDone with kFirstMDIChildCommand as the first child id. The menu module's kLastCommand therefore drops to 0xFEFF, so ordinary menu commands can never collide with the window-menu ids. DefaultHandler sends system messages (below CM_BASE) to DefFrameProcA or DefMDIChildProcA. I handle WM_MDIACTIVATE by calling Activated according to which handle gains or loses focus. I enumerate children by walking the MDICLIENT's children, which gives z-order with the active child first, rather than keeping a separate list that could go stale. SetFormStyle throws if the style changes once a handle exists.

Destruction is the tricky part. An MDI child must leave through WM_MDIDESTROY, not DestroyWindow, or the MDICLIENT keeps a stale entry. In DestroyWindowBegin I detach the menu, since menu handles must outlive the window. If the child is active, I move activation to the next child; then I unbind the window and send WM_MDIDESTROY. This only works if DestroyWindowBegin is still virtual-dispatched to TForm. For that reason TForm's destructor calls DestroyHandle itself instead of leaving it to the base destructor. I also need to check that TWinControl::DestroyHandle tolerates a window that is already gone when DestroyWindowBegin returns.

Other pieces change with this. TApplication::IsKeyMsg asks the parent form's IsShortCut for non-WM_CHAR keys, and a child falls back to the frame. ProcessMessage runs TranslateMDISysAccel against the main form's client, so Ctrl+F6 and Ctrl+F4 work. Close gives children caMinimize, or caNone when there is no minimize box. TControl gains a PopupMenu shown on right button release, using the same free-notification pattern.

Tests should pin down several things. ClientHeight must be unchanged after assigning a menu, and after freeing that menu. A shortcut must fire from a child using the frame's menu. Creating a child without an MDI frame must throw. MDIChildCount and ActiveMDIChild must reflect creation order and Next. Freeing the active child must activate another one and leave the MDICLIENT with one fewer child. Changing FormStyle after the window exists must throw.